The walk-in customer lookup and the "cut the phone from a customer label" rule are each written more than once. Both the shell's walk-in patient code and the POS bill reset find the walk-in by name, and three places strip the " (phone)" part from a label. Copies like these can drift apart without anyone noticing. One shared definition is wanted so that every counter picks the same walk-in customer and shows parties the same way.

Today the shell state keeps a private isWalkIn that lowercases the name and looks for "walk-in", then trims the label at the first " (" inline. clearPosBill in the POS rules repeats the same search as a lambda. The POS rules and the wholesale rules each declare and define their own cleanLabel, with identical bodies under different local names. The wholesale counter actions call the wholesale copy in chooseBuyer, in leaveBuyerField and when it fetches the last invoice. Since both headers declare a cleanLabel with the same signature, the duplication is already fragile. I want one billing-level helper namespace, party_lookup, with walkInCustomer returning an optional LookupItem and cleanLabel, placed beside lookup_item.

Returning an optional rather than an iterator keeps callers from having to know which container was searched. That matters in applyWalkInPatient, which searches either the retail subset or the full list. The behaviour has to stay the same. The walk-in is still the first match in list order. If there is no match, patientId is reset and the text is cleared, and a label without " (" comes back whole. Both old cleanLabel declarations go, and their callers and the wholesale test switch to the party_lookup version. The existing cleanLabelCutsThePhone data should keep passing, and a small test should pin down that walkInCustomer matches case-insensitively and returns the first match.